The loaded rhyme books are about to include the ci rhyme sections (CiLin) alongside the pingshui and new rhyme books. The rhyme-group listing test fixture still builds on the old collection type and loader. It needs to follow the renamed shelf type and its loader so it keeps compiling and passing.

This fixture holds a `RhymeBooks` member and fills it in `SetUp` from `LoadRhymeBooks(dir.path())`. It asserts that the load succeeded, as it does for the character usage. The project is moving to a shelf of books that may or may not each be present. The type becomes `RhymeBookShelf`, loaded by `LoadRhymeBookShelf`. `ListRhymeGroup` now takes that shelf and returns nothing for a book the shelf lacks. So this test no longer matches the signatures it calls.

The fix here is purely mechanical. I change the member type and the `Result` type and call the new loader, and the assertions stay as they are. The sibling fault-candidates fixture gets the same treatment. Coverage of a book that is absent is probably worth a separate case, where `ListRhymeGroup` on a book the shelf lacks yields an empty list. Whether this file should gain that case still needs a look. The existing expectations should keep pinning the group order by usage.